The world draw transforms and lights each vertex index separately, once per frame. The terrain builder gives every quad its own four corners, so one point in a grid is stored several times, and every frame does the full transform and lighting for each copy. Those copies sit at the same place with the same coordinates and normals, so the repeated work changes nothing on screen. The draw should do that work once for vertices that are truly identical and render exactly the same frame. Copies that differ in anything the draw reads, or that are shared across materials, must stay separate.

Today the world draw reads its corners straight from w->triangles, both in wtri_indices and in wtri_prefetch_vertices. It keys its per-vertex cache on the index, stamped with the frame counter, so each index is transformed and lit once a frame. That is exactly the waste: terrain quads carry their own corners, so a grid point shared by four quads is four indices and costs four transforms. I don't want to rewrite the compiled vertex arrays or the triangles themselves. Other code probably still relies on w->triangles, for collision, the DTC emit or the normals. So I'll build a second index list, draw_triangles, that only the draw reads. wtri_args_ok then picks draw_triangles when it is set and falls back to triangles otherwise. world_free has to release it, and the header needs the field and a declaration.

Welding has to be exact. Two indices may share a slot only if everything the draw reads of a vertex matches. That means the position bytes, vertex_normals, normal_set, vertex_sun_light, and every UV set the world has. An array the world lacks reads the same for both. Materials matter as well. The draw probably lights a vertex under whichever triangle reaches it first in a frame, so one used by triangles of two materials can't be merged with anything: welding it would let one material's lighting leak into the other. Before hashing I therefore do a pass that records each vertex's material, with sentinels for unused and mixed. A vertex only welds with one of the same material, and mixed ones are skipped entirely.

For the lookup I use open addressing. The table is a power of two at least twice V, filled with 0xFFFFFFFF for empty slots, and each key is hashed with FNV over the integer x, y and z of the position. A hash on position alone is fine, because equality does the full comparison. I walk triangles in order, so the first copy met keeps its own index and later copies take it. That keeps the result deterministic and leaves the first triangle's corners untouched. The V > 0x40000000 guard keeps V*2 from overflowing the size loop.

Edge cases are a zero vertex or triangle count, missing positions or triangles, and a failed allocation. In all of these draw_triangles stays null and the draw falls back to the original list. An index at or past vertex_count is copied through unchanged, so the draw's own bounds check still rejects it. Each call first frees any earlier draw_triangles, so calling it again after a rebuild is harmless. Where the compile or load path should call this still needs a look.

The tests should pin down that only an exact, single-material copy welds. A copy that differs in position, first UV, a later UV layer, normal, sun light or material must keep its index, as must a mixed-material vertex or an out-of-range index. The second and third corners must always come through unchanged.

A second test should draw a two-material quad grid before and after welding. It should show the picture is byte-identical while fewer cache entries are transformed.